On the pedigree chart, pressing Tab does not move through the ancestor fields in the order they appear on the chart. The cursor should go from the sire field through each ancestor's boxes in chart order, with the dam field in its place, so keyboard entry is predictable.

Right now `textBox` creates each `QLineEdit` or `NotesBox` with the chart itself (`this`) as parent. Later, `buildAncestor` moves it onto its panel with `setParent(panel)`. Qt builds the focus chain as widgets are created and changes it again when they are reparented. Creating a box under one parent and then moving it under another probably leaves it in a place in the chain that does not match the chart layout. The fix is to pass the panel into `textBox`, so each box is born in its final parent, in the same order as the `txtFix(n)` numbering. Then the later `setParent` call goes away. I prefer this to a long `setTabOrder` chain, which would need to stay in step with the layout by hand. A short comment in `textBox` should explain why creation order matters. Multi-line notes already have `setTabChangesFocus(true)`, so Tab still leaves them.

The header's `textBox` declaration needs the new parameter. The test should open a pedigree and walk `nextInFocusChain` from `txtSir`, keeping only the names it expects. It should check that `txtSir` comes first, then `txtFix(0)` to `txtFix(3)`, then `txtDam`, then the rest of the boxes up to `txtFix(59)`. The loop must stop when it returns to the start, so a broken chain cannot hang the test.